The two-channel measurement settings dialog's impedance group only offers the series resistor and the axis options. When measuring a loudspeaker's Thiele/Small parameters, the user also needs to enter the driver diameter and choose between the added-mass and test-box methods, giving the mass or volume. An optional known Rdc is wanted too. Today none of these can be set here.

Today the impedance group box holds LbRs, EdRs, CBZAuto and CBZLog in a single QHBoxLayout, and the dialog only edits its Twobdat copy wd. The loudspeaker inputs already live in tTSP, in fields like durch_mm, Mms_g, Vb_dm, VasoverVb, bVorgabeRdc and fVorgabeRdc. I give the dialog its own tTSP copy next to wd, which means including the tsp header. The caller takes that copy over on OK, the same pattern as wd. Adding seven controls to an already long horizontal row would be cramped, so the group becomes a QGridLayout with labelled rows: diameter, added mass or test box as two radio buttons with their own fields, a given-Rdc checkbox with its field, then the two range checkboxes.

showValues fills the new fields from tsp, and readFields parses them back. Negative or unparsable entries are ignored, and large values are capped. After reading, SdFromDiameter keeps the derived Sd consistent. The caller's accept path probably needs a look so it actually copies tsp out. A test should check the round trip, that negative input leaves the value unchanged, and that the radio choice maps to VasoverVb.